The batch runner builds the "pellisk wrap" command line for each child inside the same routine that spawns the process. Because of this, nobody can look at or check a child's arguments without actually starting a process. We want the command line to be reachable on its own: the entry's input and output, the line's own wrap options, then the batch's thread count and messages file. Spawning should behave exactly as it does now. The flag that guards spawning on the log and messages files should also get a name that says what it checks.

At the moment, spawn builds the whole argument vector from theChild and theNbThreads. It starts with "pellisk", "wrap", Input and Output. Next come the item's WrapOptions, and last come "--threads" with the count and "--messages-json" with the child's Messages path. It then turns that vector into char pointers for posix_spawn on /proc/self/exe. Since the batch's options come after the line's, they are the ones that take effect, assuming wrap lets later options win. None of this ordering can be tested without forking.

I'll move the string building into its own function that returns the vector. That way a test, or a dry-run listing, can inspect it. spawn then calls this function and builds its char* array from a local copy. The copy has to stay alive and mutable for the whole posix_spawn call, because the char pointers come from data() on those strings. Returning by value and keeping the copy local to spawn meets that need. I'd rather not return the char* array itself, because its lifetime would be fragile.

While I'm here, I'll rename isFound to hasFiles. What it checks is that both Log and Messages are non-empty, and when they are not, spawn returns -1 without starting anything. The logic stays the same.

A test should check the exact argument order, with the item's WrapOptions placed between the paths and the batch options. It should also check that an item with no wrap options yields only the fixed arguments.